The EGA and CGA board-screen descriptions (the screen size and the square size in pixels) are defined in the data-file header. Code that only needs to lay out the board has to pull in the game and data-file definitions to get them. These descriptions should be usable on their own, apart from data-file parsing.

Right now `BoardScreen`, together with the `kEgaBoardScreen` and `kCgaBoardScreen` constants, sits in the same header as `DataFile`. That header includes game/game.h, platform/files.h and search/board.h. Anything that only wants the pixel dimensions, for example sprite capture or screen layout code, has to take on all of that. The struct doesn't depend on any of those headers; it is just a name and four ints. So I'm moving it into its own platform/board_layout.h. The alternative would be a forward declaration or making callers include the data-file header, but neither fits a plain constexpr value type.

The data-file header will include board_layout.h. That way existing users that get `BoardScreen` through it still compile unchanged. The names and values (640×350 with 46×35 squares, and 640×200 with 46×20 squares) have to stay exactly the same. Layout code should probably switch to including the new header directly, and that still needs a look. No behaviour changes, so the test is simply that everything builds.